On X servers whose visual is colour-mapped (PseudoColor, StaticColor, GrayScale and similar), face pixmaps come out with wrong colours. The conversion only handles TrueColor and DirectColor channel masks. The face should instead be drawn using the nearest colours the server's colour map provides.

Today FacePixmap::Update builds every pixel by splitting the 0x00RRGGBB value into channels and shifting each into place with Channel() against the image's red_mask, green_mask and blue_mask, then ORing in alpha. That only makes sense for TrueColor or DirectColor visuals. A colour-mapped visual has no channel masks, so on such a server the pixels written are meaningless as colour-map indices. The fix is to recognise at construction, once the visual has been chosen, when its c_class is neither TrueColor nor DirectColor. In that case I build a ColourCube from the display and screen, and per pixel I ask it for the nearest pixel instead of composing masks. That cube type lives elsewhere, probably in the x11_colour_cube.h header this file will include.

I am not trying to fake masks for these visuals, because the colours have to come from the shared map. I hold the cube in a unique_ptr so the class stays non-copyable as it already is, and its lifetime follows the pixmap. The header needs <memory>, and the Update comment should mention the colour-map path. The TrueColor path must stay exactly as it is. A test should check that a masked visual still gets the channel-composed pixels, and that a colour-mapped visual gets whatever the cube reports as nearest for each face colour.